Messages composed with a Chinese charset (GB2312 by default) break when a body or header contains a character the charset cannot hold, such as an emoji or a rare ideograph. The body falls back to UTF-8, but the subject, addresses and file names keep the old label, and the HTML's own charset declaration can disagree with the bytes sent. Pictures embedded as data: URIs are not sent as inline parts. HTML-only mail gets an empty or HTML-source text part. Callers also cannot limit which local files the HTML may pull in. Every reader should see correct text and pictures.

Today `EncodeBodies` runs inside the `TComposer` constructor. It sets the charset to GB2312 when none is given and tries `ConvertFromUtf8` on the text and the HTML. If either fails, it relabels the message as UTF-8 and returns the raw bodies. The header charset is a separate value in `TComposeOptions`, and it never changes. So a subject with an emoji ends up in words labelled GB2312 while the body says UTF-8. Worse, the bytes in those words are GB18030, which a GBK reader shows as garbage. The HTML also keeps whatever charset its own meta declares, so a browser-style reader may decode the body wrongly even when the MIME label is right.

My fix is to make one decision for the whole message. The bodies stay in the requested charset only if that charset is known, if every header text that may become encoded words fits it, and if both bodies convert. Otherwise everything goes as UTF-8, headers included. The header texts to check are subject, from, to, cc, reply-to and bcc, plus each attachment's and inline file's `Name` and the file-name part of its `FileName`. ASCII always fits, and an empty header charset counts as fitting. For this the conversion has to be `ConvertForLabel` instead of `ConvertFromUtf8`, so that GB labels produce GBK bytes. Before converting, the HTML's charset declaration is rewritten to match the charset actually used, or to UTF-8 when we fall back. Because the choice can change the header charset, `EncodeBodies` must run before `TComposeOptions` is built. I therefore move the call out of the constructor into `ComposeMessage` and pass the finished bodies in. Leaving it in the constructor and patching the options afterwards would mean the options were built from a charset that then changes underneath them.

Attachments and inline files also need their names encoded under the chosen charset. They currently go through `EncodedName` and `AttachmentName` with the options' charset. I'll replace both with one `AppendFile` helper. It keeps the rule that attachments use their unique display `Name` when set, while inline files use `FileName`. It passes the plain file-name part and the charset to `AppendFilePart`, so encoding happens in one place. That changes `AppendFilePart`'s signature, which I need to update.

Pictures now come from a request-aware replacement of HTML picture references instead of local references alone. That replacement also decides which local files may be included, from the listed picture files and folders or from a flag that allows any file. A returned reference with no local path is a data: picture whose bytes are already decoded. For it I build the inline part directly: base64 lines, content type, size from the data length, and the content ID. File-backed references work as before and still clear `complete` when a file can't be read.

For the text part, an explicit plain text in the request wins. Otherwise, if there is HTML and `Text` is blank or only repeats the HTML source, I derive the text from the HTML. This must happen before `EncodeBodies`, because that is where the text gets converted. `TComposeRequest` becomes the main entry point, and the positional overload just fills in a request, so old callers keep working.

Tests should pin down the following. A GB2312 message whose subject or attachment name holds an emoji gets UTF-8 header words and a UTF-8 body with a matching HTML meta. A plain Chinese message stays GB2312 with GBK bytes. A data: image becomes a base64 inline part whose content ID replaces the src. An HTML-only message gets readable plain text. A local image outside the allowed files is not attached. The old overload composes the same message as before.